The key dialog tests check their captions with a separate test that names each control by hand, while the settings tests have their own private caption reader. Both dialogs should note their visible captions, group titles included, the same way from step scripts, so that language and mode coverage stays in one consistent form.

Today SettingsHarness::Texts collects the window title plus the "text" of every child whose name ends in Label, Box or Button, leaving out QLineEdit and "clockLabel". The key dialog checks its texts in keyDialogShowsTheControlsOfItsModeInItsLanguage by walking a fixed list of names. That test needs its own upkeep and skips group titles entirely. I want one inline helper beside Unnamed and StateOf that both harnesses call. Its filter should be hiddenness, not widget type, because the key dialog's modes hide controls such as "Insert next key". I use isHidden, not isVisible, so a dialog that has not been shown still reports its controls. Reading "title" plus "text" covers group boxes, since each control probably has only one of the two properties. The skipped name keeps the ticking clock label out of the settings output.

Line edits are no longer excluded, so their contents now appear. The key dialog expectations already included values like "7", but the settings "Texts" expectations still need a look. KeyDialogHarness::Do gains a "Texts" step, and the hand-named test goes. Tests should pin down the caption string in each mode and language, with group titles and without hidden controls.